Panning the viewer over a picture that carries many region annotations costs as much as the first frame did. Every frame outlines and fills every region again, even when the view has only slid and nothing else has changed. With hundreds of shapes on screen, a plain pan should stay smooth. Frames that only move should reuse the region shapes already drawn and draw only what newly comes into view. The result must look the same as a frame drawn from scratch: exact for whole-pixel moves, and off by under half a device pixel otherwise.

Today `AnnotationRenderer` draws each frame in horizontal bands on worker threads, and each band draws everything that reaches it. Every frame maps every region's outline into device pixels and rasterizes its fill and outline again. Of the region work, the only thing kept between frames is `m_outlines`, and only for its storage. A pan leaves the scene, highlight, view size, zoom and pixel ratio the same and only shifts the picture, so nearly all of that work repeats. Callouts follow the view, so they are different: they must be drawn fresh anyway.

My plan is a `RegionCache`, held through `m_regions`, that keeps the region shapes drawn at the frame's zoom over the view plus a margin of `regionMargin` view points. `placeRegions` either rebuilds the cache, for a new scale, ratio or scene, or moves it by whole device pixels and marks the strips that come into reach. `drawRegions` draws shapes into an image whose top-left pixel sits at a given place. `paintRegions` copies a part of the kept image into the layer, and the callouts are drawn over it. Redrawing only the dirty strips is what makes this cheap. It depends on ShapeRaster giving pixel-identical results when a shape is drawn in pieces at arbitrary offsets, so I will add a test for exactly that, including steep, shallow, nearly level and wide lines. `RegionJob::first` becomes lazy (−1 until mapped), so shapes that no strip touches are never mapped.

The first frame at a new zoom, and every frame of a pinch, should draw only the view and keep nothing. Otherwise a pinch pays for the margin on every frame. Because the stored image is offset by whole device pixels, a fractional pan leaves shapes up to half a pixel off, just as markers already are. Filling the cache strips before stamping the bands needs ordering, so `ParallelWork` gains a first part that must finish before later items start. Stamps move to an `ImageStamp` routine drawing straight into band images, and that needs a test showing it matches QPainter. A layer test should compare panned frames against fresh ones.